Before a rename run touches anything, we want to predict its outcome for a folder: which files would be renamed, left unchanged, or blocked because the new name is already taken. The folder reader cannot support that today. It silently drops every name starting with a dot. It decodes names to text, so odd byte sequences may not compare faithfully. It says nothing about how the folder's file system compares names, for example whether case matters. The prediction needs every name in the folder and those comparison rules. It should take one pass over the folder and stay cheap on large folders.

Right now readEntries opens the folder with a FolderHandle and reads it with readdir. It skips any entry whose name starts with '.', which covers hidden files as well as "." and "..". For every other entry it calls kindOf to tell files from folders. Sub-folders are always collected, while files are collected only when wantFiles is set and the pattern matches. Names go through QFile::decodeName, and the folder is opened with QFile::encodeName. That is fine for listing what a run should visit, but a look-ahead has to know which names already exist, and a hidden file such as ".a" can still block a rename to ".a". The reader throws that information away, and it never looks at the folder's naming rules through folderFd.

Rather than write a second readdir loop, I want to widen readEntries so one pass can serve both jobs. The last two positional arguments become a small ReadRequest: an optional pattern, a flag for sub-folders, and an optional EntryNameSink. The sink gets folderNameRules(folderFd) before any name, then the raw bytes of every entry except "." and "..". The sink sees hidden names, but they are still skipped for the file and folder lists, so readFolder, listFiles and listSubFolders keep the results they give today. A separate reader for the look-ahead would duplicate the error handling and the errno reset around readdir, and the two would drift apart.

Handing the sink a QByteArrayView of d_name, not a decoded QString, lets the look-ahead compare names as the file system stores them. Decoding first and comparing text could merge or split names in ways the disk does not. For the same reason, opening the folder and decoding listed names should go through the shared fileNameToBytes and fileNameFromBytes helpers rather than QFile. The disk operations switch to the same helpers, so a name read here probably encodes back to the same bytes when a rename is attempted. I still need to check that the helpers round-trip bytes that are not valid in the local encoding.

Cost is the other concern. kindOf may need a stat call per entry. With no pattern and no sub-folder request there is no reason to ask for kinds, so I skip kindOf and the decode when neither is wanted. In that case the pass costs only the readdir calls. readFolderNames sets subFolders to match whether a pattern is given. With a pattern it lists exactly what readFolder would list, and without one it only feeds the sink. The name is now decoded before kindOf for every non-hidden entry whenever kinds are wanted, which is a small extra cost for entries that turn out to be neither a file nor a folder.

The '.' and ".." test now checks the second and third bytes exactly, so names like "..x" or ".hidden" reach the sink and only the two special entries are skipped. Dangling links still reach the sink because the name is passed before kindOf runs. The header also has to declare EntryNameSink and readFolderNames and include FolderNameRules.h. The three existing wrappers need the new argument form: readFolder and listFiles pass the pattern with sub-folders on, and listSubFolders passes no pattern with sub-folders on.

Tests should check several things. folderRules arrives before the first name. The sink sees hidden files, sub-folders, symbolic links and dangling links, but never "." or "..". Without a pattern the returned contents are empty. With a pattern the contents equal readFolder's. readFolder and listSubFolders still leave out dot-names. The run simulation tests that compare predicted outcomes against a real rename run will exercise this end to end.